Today every transfer a download engine runs costs its own threads. There is the task's thread, a worker thread that the downloader starts, a report timer thread, and a writer thread for the .part file. An engine running many transfers multiplies all of these. I want an engine-style setup in which a task's transfer runs on the task's own thread, and the reports and disk writes of all transfers each go through one shared thread. Every file must still come out whole and each transfer's reports must still arrive in order. A full disk must fail only its own transfer, and an owner must still be able to stop a transfer it runs on its own thread.

Right now RangeDownloader::start always spawns a worker thread that runs transfer(). In open_body, when no relay is set, the downloader starts a RepeatingTimer that posts progress reports. The FileBlockWriter gets its own writer. Stopping works through stop_requested_, which abort_requested() reads and which request.abort points at during run_round. The engine's task threads already exist, so the worker thread is one thread too many per transfer. The timer and the writer are further threads on top of that.

My plan has three parts. The first is a run() entry point that does the whole transfer on the caller's thread and honours an optional caller-owned atomic stop flag. The second is two optional shared services in RangeDownloadOptions: a ReportPump, which gives each transfer a channel and ticks progress for it, and a DiskWriter, which is passed through to FileBlockWriterOptions. The third covers the case where neither service is given: the existing relay, timer and writer thread stay the path, so current users keep working.

To share the refusal logic, I pull start()'s checks out into accept(). That function now keys on a started_ flag rather than worker_.joinable(), because run() never creates a worker. The stop flag has to be honoured in two places. abort_requested() must check both the flag and stop_requested_, and request.abort must point at the owner's flag when there is one. Otherwise curl's own abort checks would miss a stop from the owner. I considered having run() copy the flag into stop_requested_, but that would need a watcher.

Reports through the pump need their own care. If the transfer is cut short, progress ticks must stop before read_failed is posted. This mirrors the timer_.stop_timer() call that already comes first, so I untick the channel there. A transfer that ends through a throw never posts its finished report. For that case transfer() has to close the channel itself, so it cannot outlive the downloader. open_body must also avoid starting the local timer once a pump channel exists.

The shared disk thread is the one that frees blocks, so a small write_blocks budget tests back-pressure. A transfer waiting for a free block must not deadlock the others. The error reporting for an ENOSPC on a shared writer still needs checking. The failure should land as kWrite with write_errno on that transfer only, and the prior file content should stay in place. The fetch tool should switch to run() with its own pump and disk writer, and the engine should hold one of each, declared so they outlive the task threads.

The test I want runs four transfers of different sizes through one pump and one disk writer, with write_blocks at 3. Each file must match its expected body, and each log must pass expect_report_order with its own user_value. Alongside those, a transfer whose .part is a symlink to /dev/full must fail with kWrite and ENOSPC, its target must keep "earlier", and its reports must still be ordered. A slow trickle transfer runs through run() on an owner thread with a 1 ms report period. After at least three reports have arrived, the owner sets its stop flag, and the transfer must end with kStopped and in-order reports. That pins down the stop path on the caller's thread and the untick-before-read_failed ordering.